The UTF-8 validation helper sits under the runtime layer, though it is a general utility that has nothing to do with the runtime. The decoding code should get it from the shared base layer, so other components can reuse it without depending on runtime.

Today the payload decoder includes "runtime/utf8.h" and calls an unqualified is_valid_utf8 in read_string. The only use visible here is that one call. It decides whether a string read from the payload is rejected with DecodeError::invalid_utf8. The helper is probably moving to "base/utf8.h" inside a base namespace. So this file needs the new include and a base::-qualified call. The other choice would be a using-declaration, but that hides where the function lives, and there is just one call site. The behaviour of read_string stays the same: the bad_payload check on the byte read comes first, then validation, then the text is returned.

Other files still need a look. Any remaining includes of runtime/utf8.h, and unqualified calls elsewhere, must be updated. The build files probably also need the base dependency. Existing decode tests should still pass unchanged. One test should check that an invalid sequence, such as a lone continuation byte, still gives invalid_utf8, and another that valid multibyte text round-trips.